When options are saved, the save routine shows its own failure messages and hands back only true or false. The dialog that calls it cannot tell which file failed or why, so it cannot decide how to tell the user or what to do next. A failure in one file also does not stop the other file from being written, which can leave the two files partly saved. Saving should stop at the first file that fails. It should hand back the file's full path and the fault, and leave reporting to the caller.

Today storeOptions builds two edits: sharedKeys and appKeys. If the application's file is the shared one, it applies both to the shared file through the change overload that takes a SharedSettings. Otherwise it writes the shared file first and then the application file, ANDing the results. Each change call goes through reportProfileWrite, so failures are reported deep inside, and the caller only gets a bool. The shared write also happens before the app write, and both are always attempted. A failed app write can therefore follow a successful shared write, leaving the two files out of step.

I'll make storeOptions return an OptionsStored that carries the file and its FileFault, with an empty value meaning nothing was written or nothing failed. The SharedSettings overload of change is only useful here, and it reports on its own, so I fold it into a local lambda that returns the shared file and the changeProfile result. When the files are separate, I write the application file first, skipping it if its path is empty. If that fails I return at once with the path resolved through resolveCaseInsensitive and made absolute, so the message names the file that actually exists on disk. Only then do I touch the shared file. Keeping a bool plus a separate out-parameter would be clumsier than one value the caller can test and report. If the shared folder handle is missing, I return an empty result, as before when it returned true.

OptionsStored needs a definition in the header, and every caller of storeOptions has to change from testing a bool to reporting the returned fault, probably with reportProfileWrite. That still needs a look. Tests should pin down that a failing app write leaves the shared file untouched and returns the app's absolute path. They should also cover that a missing shared folder yields no fault, and that the shared-equals-app case writes both edit sets once.